In the torsion check after GB 50010-2002 7.6, the capacity mode reports the torque from the steel and concrete even when that torque is above the section limit. Only the note "截面不符合条件。" is shown, so the capacity overstates what the section can carry. The wanted behaviour is that, for rectangular and T sections with hw/b ≤ 6, the capacity is taken as the section limit whenever the steel's torque exceeds it. The note should say this and give the value, and the short report should show it too. The process text should still show the steel's own torque. A torque equal to the limit within rounding should count as fitting, in both modes and in the dialog's data check.

Right now `Calculate` runs `CalCapacity`, which writes the steel-and-concrete torque into `m_dTwistMoment`. `CheckSection` then compares `dLimit >= m_dTwistMoment` exactly, and on failure in capacity mode it only sets a note. The capacity result therefore stays above `CalSectionLimit()`, even though the section could never carry it. The report's section lines, the dialog's `CheckData` and this function each make their own strict comparison. A torque that equals the limit except for floating-point noise can therefore be refused even though it fits.

I'll keep the steel's value in a new `m_dSteelTorque`, set at the end of `CalCapacity`. After `CheckSection`, `Calculate` replaces `m_dTwistMoment` with the limit when a new predicate, `IsCapacityCapped`, holds. I cap after the check, not inside `CalCapacity`, because the check has to test the uncapped value. If it tested the capped one, the capped capacity would always pass. That is also why the section check and the report lines test `GetTestedTorque()`: the given torque in design mode and the steel's torque in capacity mode. `IsCapacityCapped` mirrors the check's preconditions: capacity mode, a rectangle or T section, and hw/b ≤ 6. `CalSectionLimit` returns -1 beyond hw/b = 6, and capping to that would be nonsense. All comparisons go through `IsLessEqual` from the flexural Tolerance header, so a torque at the limit fits everywhere.

Other places need to follow. The capacity process text must print `m_dSteelTorque` for both the rectangle and the T sum. The section lines must print and compare the tested torque. The short report should append the new note "截面不符合条件,取T=…kN*m" when capped. The dialog's `CheckData` should use the tolerant comparison. Tests should cover several cases. A capacity above the limit should give T equal to the limit, with the note carrying that value. A capacity just above the limit, within tolerance, should be neither capped nor refused. A section with hw/b > 6 should never be capped. Design mode should keep its refusal unchanged.